The header for control views has become a catch-all. It declares the view interface and the view factory, and it also carries the twips-to-pixels, font and colour helpers. Files that only need unit conversion still include all of it, and the per-kind views have no common home. The header should describe only what the window needs from each control's view.

Today this header declares the abstract ControlView, with widget() and mirror(), and make_view. It also declares pixels, pixel_rect, screen_font and screen_color, and for those it pulls in QColor, QFont and QRect. One translation unit includes it only for those conversions, so any change to the view interface reaches it too. I'll move the four helpers into a units header of their own, probably screen_units.h. Each file that uses them then includes that header instead, and the three .cpp files that need pixel conversions switch over. The Qt colour, font and rect includes leave this header with them.

The per-kind views all repeat the same pair: a reference to their control and a pointer to their widget. Rather than a mixin or a base class that holds QWidget*, I'll add a template ControlViewOf<C, W>. It holds C& and W* const and implements widget() as final, so each view gets its typed widget without casts. Its constructor is protected, so only derived views can build it. Nothing at runtime should change. The test is that the project still builds and the views still mirror place, font and colours exactly as they do now.